Saving a month recomputes the search text for every one of its 42 cells, even when the user changed only one note. Each note that did not change still has its plain-text copy made again. This makes every month save do work in proportion to the whole month instead of the edit, and it gets worse as notes grow. Cells whose stored note is exactly what is being written again should keep their existing plain copies. Only cells that really changed should be re-indexed. Search results must stay the same, and stored notes should not have to be read back out to work this out.

Today `writeMonth` upserts the month row and then calls `indexMonth(yearMonth, cells)` with no keep marks, so every cell's text is derived again. `writeMonthPage` is only slightly better. It passes `page.keep`, which skips cells the caller left untouched on purpose. But any cell the page does rewrite is re-indexed, even if its bytes equal what is already stored. The root cause is that neither path knows which cells actually differ from the stored row. `indexMonth` can only trust the marks it is given.

I want to learn which cells are unchanged before the upsert overwrites the row, inside the same transaction. The obvious route in the code is `readMonth`: read the stored cells and compare them in C++. That pulls every stored note into memory just to throw it away. Instead I will ask the database with one SELECT over the month row. It yields one `column IS ?` per cell, binding each new value through `bytesOrEmpty`, the same conversion `bindRow` uses, so the comparison matches what will actually be stored. `IS` also compares NULLs sensibly. The result is a 42-entry array that I pass to `indexMonth` as its keep marks. In `writeMonthPage` I OR it with `page.keep`, so the existing keep behaviour is preserved. The query names `TailiNew` directly, so I should confirm that this is the table behind `MonthTable.table`.

There are three edge cases. If there is no stored row for the month, `q.next()` fails and every cell counts as changed, which is correct for a new month. If `m_textIndex` or `m_plainText` is off, I skip the query and return all false. In that case `indexMonth` behaves as it did with the previous marks; probably it does little anyway. Any cell whose comparison does not come back as 1 is treated as changed, which errs toward re-indexing. I call `q.finish()` so the prepared statement does not hold the read open while the upsert runs. The header needs the new private declaration, made const like the other query helpers.

A test should cover four things. First, writing a month and then writing it again with one cell altered re-derives text for that cell only, while search still finds the untouched cells. Second, the first write of a fresh month indexes all cells. Third, a cell set back to empty or NULL is detected as changed or unchanged correctly. Fourth, in `writeMonthPage`, cells marked in `page.keep` are still skipped alongside the newly detected unchanged ones.